Compressed lists from the chat server, such as the forbidden-word list, are probably inflated on the window thread while their packet is handled. A large list can then stall the UI in the middle of a burst that is otherwise handed on in small slices. I want these bodies inflated on the socket worker's thread instead. Each compressed packet must still act in its own turn, and the packets behind it must wait for it. A corrupt stream must still show its ZLib error box at its own position and must not close the connection.

Today the client hands packets on in slices. The framer's pause test takes no argument and is asked only before each packet after the first of a commit. The decoders, decodeWideStringList and decodeHeadAndRecords, inflate the body inline. That means the handler running on the window thread probably does the zlib work itself. Slicing keeps the event loop turning between packets, but one big compressed body is still a single long step on that thread.

I don't want to inflate ahead of time in some independent place, for example a pool or eagerly on reading. Either would let results or errors arrive out of order relative to the packets around them. Instead I plan to hold the packet where it stands. The framer's pause test will receive the next complete packet and will be asked for the first one of a commit too. That lets the client say "not yet" for a packet whose compressedBody is non-empty. The held packet and everything after it stay buffered in order. Meanwhile the client hands a job to the worker, which runs it on its own thread before asking again. When the result is ready, the client commits again. Its Inflater returns the stored bytes, or rethrows the stored exception, so the decoder behaves exactly as if it had inflated the body itself.

There are a few edge cases. The held packet may be the first of a commit, so the old "at least one packet per commit" rule has to go. A header that can never be a packet should still fail the connection without being asked about. A broken stream must raise the same tekna::EZLib error at the packet's turn, not when the worker finishes, so its message box still sits between the right neighbours. Reads must not go past a held packet either, because new data only appends behind what waits.

Besides the client, the framer and its tests need updating for the new PauseTest signature, and the worker needs a take-job hook with its own test. In this connection test, the slice test is the natural place to check the whole path. With a zero slice and a 300-packet burst, I put a compressed command 17 carrying "违禁" at index 100 and a copy with its last byte flipped at 200. Flipping that byte breaks the stream's checksum. The fixture comes from the protocol test helpers.

The test then pins down several things. The logged reply lines must stay in order, with 'ZLib function "inflate" failed, error=-3' exactly in 200's slot and nothing logged for 100 or 150. The client must afterwards report caughtByKeywords(u"有违禁词"), which shows the inflated list took effect. The boxes shown must be exactly "中途" followed by the zlib failure, and there must be no quit. The filter on the log now keeps ZLib lines as well as reply lines.